The metafile bitmap tests carry repeated boilerplate. Every test that needs a single-colour DIB builds a 24-bit uncompressed DibBuilder and fills it row by row. Each use of the hand-laid STRETCHDIBITS record also wraps it in a 40 x 20 EmfWriter and finishes the file, every time. This noise hides what the tests are about. It also leaves the raw-record helper returning a bare char* whose ownership is unclear. I want these tests to read more directly: one call for a solid bitmap, and one call that hands back a finished 40 x 20 file around a hand-built record.

Right now RawStretchDibits builds a U_EMRSTRETCHDIBITS record by hand. It pads the info and bits to multiples of four, copies them in after the fixed part, and returns the record as a char*. Its callers in CoreAndVersion5HeadersDecode then make an EmfWriter of 40 x 20, call Add with the record and Finish, and render the result. That happens twice: once for the core header with bottom-up indices and once for the 124-byte header with top-down pixels. Both callers always want the same 40 x 20 canvas, and the comment on the helper already says it stretches the 4 x 2 bitmap onto 40 x 20. So the canvas size is really part of what the helper does, not a choice the caller makes.

I'll fold the writer into the helper and have it return the finished QByteArray. The new name says what comes back: a file, stretched onto 40 x 20. The record buffer goes to emf.Add exactly as the callers pass it today. Whatever EmfWriter::Add does with the pointer, the ownership question is the same as before, just no longer passed on to the test body. Each decode check then shrinks to a single EXPECT_TRUE on the rendered blocks. I could keep returning the record and add a second wrapper instead, but nothing else uses the bare record, so one helper is simpler.

The second repeated pattern is the solid-colour DIB. Three places do it. Transferred builds a 4 x 4 source of kSource. RegressionPictureStretchedFarUnderATurnDrawsWhatIsInSight builds a 1 x 1 red. The many-runs mask regression builds a kSide x kSide red. Each one constructs DibBuilder with 24 bits and U_BI_RGB, then fills a vector of vectors with one value. I'll add a static factory, DibBuilder::Solid(width, height, value), that does exactly that and returns the builder by value. It belongs with DibBuilder in the shared test support code, which probably lives in another file. That means I need to check that DibBuilder can be moved or copied cleanly. Info() and Bits() must point into the returned object's own storage after the move, not into a temporary's.

The mask in the many-runs test stays as it is. It is 1-bit with a two-entry palette and a non-uniform pattern, so Solid doesn't fit it. The same goes for the per-format cases and any DIB with varied pixels. Solid should only cover the 24-bit, U_BI_RGB, single-value case, so that its meaning stays obvious. Solid must take the value already in BGR form, since callers pass Bgr(...) today. Keeping that conversion at the call site means it behaves exactly like the old Pixels calls.

The Transferred comment about block transfers copying as many pixels as the destination covers still applies. The source is still 4 x 4, matching the 4 x 4 destination extent in the U_EMRBITBLT_set call. The padding of 24-bit rows to four-byte strides should be handled inside DibBuilder as before, because Solid only goes through the existing constructor and Pixels.

There's no new behaviour to test. The existing tests are the check: both header-decode expectations, the ROP transfer cases, the far-stretched picture and the mask-run cases should all pass unchanged. If any of them fails after the refactor, that would most likely point to a lifetime problem in the returned DibBuilder or to Solid filling the wrong dimensions. Both are worth a careful look when I write the factory.